Several chart tests each build their settings by hand. They repeat the same block: X and Y axis ranges, a frame width of 3, and the X, Y and chart titles. The copies can drift apart and hide what is different in each test. I want that shared framing set up in one place, so each test states only its own values.

Today this settings() builds a WesparSettings field by field. It sets X and Y ranges, FrameWidth = 3, XTitle "X", YTitle "W" and Title "T", interleaved with the Wespar-only R axis, CurveWidth, ContourMode and RTitle. The Lendrix, Savlen and Mirno1 tests repeat the same frame/axis/title block with their own values. I'll add a templated helper in a support header, framedSettings<T>. It takes the two axis ranges and three titles and fixes FrameWidth at 3, so it works across the unrelated settings types. Making the titles parameters instead of constants keeps "W" for Wespar's Y title and "XT"/"YT"/"TT" for Lendrix.

Here I start from the helper's result and then set only R, CurveWidth, ContourMode and RTitle. The rest of the file should not change. The thing to verify is that the helper still sets FrameWidth to 3. The existing chart assertions then pin that the output is unchanged.